The LoRa text lookups for band code, network type and activation build an upper-cased copy of the input just to compare it. The matching should simply ignore case, and it should stop depending on the general upper-casing helper, which is being narrowed to ASCII-only use.

Today `Get_LoRa_Band_Code` trims the text, upper-cases it into a new `std::string` and compares it with the `Band_Codes` entries until one matches. `Get_LoRa_Network_Type` and `Get_LoRa_Activation` do the same against "PUBLIC" and "OVER-THE-AIR ACTIVATION [OTAA]". That allocates a copy for a plain case-insensitive equality test. It also ties these functions to `UpperCase`, which the tests now exercise as `AsciiUpperCase`. `SameText` already expresses the intent, so I use it on the trimmed `string_view` and drop the copy. Upper-casing both sides myself would only add code. `SameText` also no longer relies on the table entries being stored in capitals.

Edge cases stay as before. `Trim` removes blanks and control characters only at the ends, so "US 915" keeps its inner space. `SameText("Fixed", "Fixed ")` is false, so length still matters. Non-ASCII input could behave differently if `UpperCase` handled more than ASCII, which is worth a look. The uplink rule flags in the rules reader should move to `SameText` against "Y" the same way, with blanks still kept. Tests should cover mixed-case and padded band names, "public" and a lower-case OTAA label mapping to 1, and an unknown band returning 0.